Fetching a handful of tracks by id gets slow when the library holds many live tracks. The query planner scans every live track instead of looking up the requested ids. Lookups by id should cost roughly in proportion to the number of ids asked for, not the library size. Deleted tracks must still be left out.

Right now get_tracks_by_ids sorts and dedups the ids, then runs one select with "WHERE id IN (...) AND deleted_at IS NULL". The deleted_at condition probably makes the planner prefer an index over all live tracks and walk it, checking each row against the id list. That costs time in proportion to library size even for a few ids. I could try to hint or force the index, but that ties us to one database's planner. The simpler fix is to filter by id alone, so the primary key is used, and then drop rows with deleted_at set in C++ before adding them to the found map. The comment should say why, so nobody adds the condition back.

The result stays the same: deleted tracks and unknown ids are still missing, and the output still comes from the map. A test should check that a soft-deleted id is excluded and that duplicate ids give one track. The benchmark also gets an extra processEvents after clearing the search field, probably so pending work finishes before the next timed round.